Two things in the map viewer need fixing. First, zooming in stops at 100 % with "Can not zoom in further. Alreadt at 100%", so a reduced map can never be enlarged by zooming in. Zooming in should carry on to double size, refused only when the map would grow too large. Second, fill values such as -999 are treated as ordinary data. They take a colour class, skew the intervals and show up in the legend. When the raster's no-data value is known and the user asks for it, fill pixels should be drawn in a chosen background colour and kept out of the classes and legend.

Zoom first. In reduction mode (m_zoomMode == 1), ZoomIn lowers m_zoomFactor and clamps it at 1. ZoomInRefusal returns a misspelled "already at 100%" message once the factor is 1. The only way from 100 % to enlargement is therefore through some other path. I want the next step past 1 in reduction mode to switch to enlargement mode (-1) with factor 2. The refusal then has to judge that step against the enlargement limit, because x2 may already push a side past kMaxDisplaySide. I compute the factor the next step would use: 2 at reduction 1, none for deeper reductions (those steps only shrink the factor, so they cannot make the map too large), and f + 1 in enlargement. The existing size test then runs on that factor, and the old 100 % message goes away.

No-data is the larger part. Today every value read from the raster goes into m_hashTable. A fill like -999 becomes its own key and takes one of the 256 classes, and it sits at the low end of the intervals and the legend. I want a map that can know its fill, with an opt-in to show it as background. When that is on, fill pixels get class 255 painted in a caller-chosen colour, and the remaining values share at most 255 classes.

The delicate part is finding the fill's key. I could scale the double by GetFactor10 myself, but keys come from the raster's converter, and any difference in rounding, in float narrowing, or in the case where a float at 8 decimals runs past the int32 key range would leave fill pixels unmatched. So I write the fill as one little-endian element of the raster's own type and pass it through ConverterFor(m_dataType). That gives exactly the key its pixels get. If the type cannot hold the fill (-999 in a uint8 raster, a fractional fill in an integer type), or the type is not one I handle, there is no key and the map behaves exactly as it does today.

With a fill key, Load sets palette[kBackgroundClass] to the background colour after SetDefaultHeaderAndPalette. It then passes the key as a skip value to Build and to MapValues together with kBackgroundClass, and calls AssignClasses with ClassLimit(). Recolor needs the same skip in its MapValues call. Otherwise animation frames and recolouring would class the fill again. Colour editing has to respect the reserved class as well. InsertInterval, its search for a free class, and SetClassCount all use ClassLimit() instead of a literal 256. The hash table's Build signature must take the skip pointer, and MapValues both the skip pointer and the background class; I still need to look at how Build behaves when every value is skipped.

There is one new failure. If every pixel shown is the fill, Build has nothing to work with. "could not build the value table" would mislead the user, so when every value equals the fill I report that every pixel holds the no-data value, formatted with FormatValue at m_decimals.

Tests should cover float32 at 2 and at 8 decimals, int16, and uint8 with a fill it cannot hold. In the cases that show the fill, fill pixels must be class 255, palette entry 255 must carry the background colour, and the intervals must start at 0 with the fill gone, five instead of six. In the uint8 case the image must be identical to the map with no-data merely known. Setting 256 classes must be refused, and regrouping followed by Recolor must keep class 255 on fill pixels. An all-fill raster should fail with the clear message. For zoom, a reduced map at 100 % should step to x2, and the refusal should fire only when x2 is too large.